Sprites cost too much to draw. For every sprite column, the drawing code visits each texel and checks whether it is the transparent key colour, even when most of a picture is see-through. Sprites should be drawn by visiting only their opaque texels, with exactly the same pixels on screen, so that frames with many sprites stay fast.

Today `shadedPicture::index` builds the palettes and the per-texel indices and sets `colourCount`, but it records nothing about where the key texels lie. The renderer therefore finds transparency one texel at a time, every frame. Transparency never changes after indexing, so I can find it once, at that point. Sprites are drawn column by column, so I store, for each texel column, its vertical runs of non-key texels. Each run is a start row and an end row one past its last texel. The runs sit in flat arrays, and `firstOfColumn` holds one offset per column plus a final one, so column tx's runs lie between `firstOfColumn[tx]` and `firstOfColumn[tx+1]`.

The key test goes through `isKeyTexel`, which the drawer must use too, or the two will disagree. The arrays are cleared first so a picture indexed again does not pile up runs. Several edge cases need care: a fully transparent column gives an empty range, and runs can touch the top or bottom edge. The drawer will still need a way to turn a texel row into a screen row; the prefix table `rowStart` built in `prepareSpriteTables` serves for that. A test should show that sprites with holes, empty columns and edge-touching runs draw the same pixels as before.